The `corvane-cli watch` command keeps a per-user traffic history on disk. Nothing currently shows that this history survives the watch being killed abruptly, for example by SIGKILL, a crash, or a power loss. A desktop user whose watch dies mid-run should still find a store that opens, passes its integrity check, and holds at least everything counted up to the last flush. That is the whole point of keeping history, so this needs an end-to-end check. The check should run as an unprivileged user in the capture group against a real loopback interface.

The loopback capture tests already install a helper with file capabilities under a temporary tree. They then run the cli as `nobody` with the `adm` group through `NobodyProgram` and read its output lines. The nearest existing test checks that a group member's cli names another user's short connections. No test yet covers the `watch` mode's persistence, meaning the history file it writes under `--data-dir`. What I need to pin down is crash durability: a SIGKILL must never leave a store that fails to open or that has lost data it had already flushed.

I'll reuse the same scaffolding. I require root for setcap, copy the real cli into `bin/corvane-cli`, create a `data` directory, and chown it to `nobody` so the unprivileged watch can write there. Then I start `watch --interface lo --data-dir data` and read lines until one begins with "attribution: ", because that is the point where capture is live. If the stream ends first, the test fails with a clear message instead of hanging or silently passing.

For traffic I send UDP datagrams to 127.0.0.1 port 9. Nobody has to listen, since the capture sees the packets either way. Each batch is 50 datagrams of 1000 bytes. I count the expected bytes as IP plus UDP header plus payload, 20 + 8 + 1000, giving `kBatch`. I assume the history records sent bytes at that level. Because I only assert `>=`, extra loopback noise can't break the test.

The timing is the delicate part. The watch flushes every few seconds, and the store file may not exist before the first flush. So I poll with a helper that opens the store read-only through `HistoryStore` from `storage/history_store.h`, sums `sentBytes` across day totals over the full time range, and reports the status. It retries up to 400 times, 100 ms apart, until at least one batch shows up. A failed open counts as zero and the loop keeps waiting. If the loop gives up, the last `status.reason` goes into the assertion message. Reading read-only while the watch writes also checks that a concurrent reader doesn't disturb the writer. Whether the store allows that needs a look at its locking or journaling mode.

Once a flush is seen, I send a second batch and immediately SIGKILL the watch. That leaves unflushed data in flight at the moment of death, which is exactly the case where a half-written file would show up. I reap the process with `cli.Wait()` and close the socket. Then I open the store in its default mode, which should also run any recovery, assert that it opens, and run `CheckIntegrity()`. I close it and re-read the totals, asserting they are still at least the flushed amount. I deliberately don't require the second batch to appear, because it may or may not have been flushed before the kill.

Other files may be involved: the test target probably has to link the storage library and see `kHistoryFileName`, and the build may need to provide `CORVANE_TEST_CLI`. I should confirm that the `watch` subcommand accepts `--data-dir` and prints the attribution line as the tests expect.